Hosts that cannot hold native object pointers (scripting or managed-language bindings, for instance) have no usable entry point into the library: the flat interface header declares nothing yet. They need a small C interface where each meter line is addressed by a plain integer slot, 0 to 255. Through it they should be able to reset everything, attach either a serial port by name or number or their own read/write callbacks, close the port, and drive DTR and RTS. Bad slots and null callbacks must return KEL_E_INVALID_ARG rather than crash. A trivial callback self-test is also needed.

Right now the flat header only includes the result header and opens and closes an empty declaration block, so a host has nothing to call. The slot table now exists: SlotRecord holds a Kel_P_Serial port, a Kel_CallbackChannel for host callbacks, the Kel_SerialChannel that every client in the slot talks through, and a SpodesCreated flag. The table lives in static meterAccessContexts[256], and slotAt returns nullptr outside 0..255. What is missing is the public surface over that table, which I am declaring here.

An integer slot is simpler for a foreign-function host than opaque handles. There is nothing to allocate or free, and an out-of-range index maps cleanly to KEL_E_INVALID_ARG through slotAt. Because the channel types come from the channels header, I include it for Kel_ChannelReadFn and Kel_ChannelWriteFn. I also add a plain Kel_TextCallbackFn for the self-test. I document the read-then-write parameter order explicitly because hosts bind by position.

The edge cases need to be stated in the comments because hosts cannot read the implementation. A null callback must leave the slot's existing channel untouched. Opening a serial port closes any port still open in that slot first. The device path is limited to 255 characters, or a 1-based port number can be given instead. A partial failure may leave the slot half set up, but retrying redoes every step. Closing keeps the channel and its lock, and closing a port that is not open reports KEL_E_SYSTEM. DTR/RTS raise only for on = 1 and fail with KEL_E_SYSTEM on devices without modem lines. Init returns 0 after clearing all slots, and InitGlobals is not thread-safe. Calls on the same slot must not overlap. CreateContext is an alias for the serial variant, and MyText does nothing. The implementations behind these declarations and any export list still need a look.

Tests should check several things. Slots -1 and 256 must return KEL_E_INVALID_ARG for every slot-taking call. A null read or write callback must be rejected without replacing an earlier channel. TextCallback must invoke the callback exactly once with "delMsg" and reject null. Init must return 0 and leave slots clear. A second close must give KEL_E_SYSTEM. CreateContext must behave identically to CreateSerialChannelContext, including for an over-long path.